The program can only ever speak Russian or English, and the tests can only spot Russian that leaks into English. Any text that skips translation altogether, such as a hard-coded English phrase or a label that falls back to a field's internal name, goes unnoticed. I want languages held in one registry and a pseudo-language (code "qps") in which every translated word is visibly marked. Then the tests can prove that each message and field label really goes through translation.

Today the words test renders each message in Russian and in English. It checks that both are non-empty and different, and that the English carries no Cyrillic apart from the message's own arguments. For fields it checks that the English label differs from `f.label` and that the Russian label equals `f.label`. That ties the test to the Russian text stored on the field itself. Once labels live only in the texts module and languages come from a registry, that comparison no longer makes sense. I also want a real check that nothing is missing. So the English label should differ from the Russian one, and neither should equal `f.name`, the internal key a missing translation would most likely fall back to.

The Cyrillic check only catches one failure mode. A pseudo-language catches them all. Every string that goes through the tables comes out marked, so anything left plain in caption plus text was not translated. I render each message in "qps" and strip the marked parts. I also strip the data the message carries: `text`, `text2`, `path`, `value`, `value2` and the field name. `field` is a `string_view`, so it has to be turned into a string. I then expect no plain word to remain, and I print the pseudo text when one does. The caption counts too, since a hard-coded title is just as wrong as a hard-coded body.

One edge: the test dereferences the result of looking up "qps". So the registry must always hold that row, or the test will crash instead of failing cleanly. The pseudo form also needs to keep argument text verbatim, or stripping the data will miss it. Callers elsewhere that used the old language enum or `languageFromCode`, such as the dialog's start-up and language handler, move to the new struct and lookup too.